The writer's failure test describes each obstacle with a free-form string, and a typo in a row name silently sets up nothing. Worse, the "read-only file system" row quietly does something else for a normal user: it just strips permission bits on the folder and file, so it passes while never touching a read-only mount. It also leaves a permission restore at the end of the test. Each row should say what it needs, set up exactly what it names, and be reported as skipped rather than passed when it cannot run, so the results are honest.

Today failuresLeaveFileAsItWas takes a QString "kind" column and sets up each obstacle in an if/else chain keyed on literals such as "missing-folder" or "read-only-mount". Nothing ties those literals to the rows in failuresLeaveFileAsItWas_data. If a row's string and a branch drift apart, the chain just falls through, and the row runs against the plain file with no obstacle in place. The compiler cannot catch that.

The more serious problem is the "read-only-mount" branch. As root it bind-mounts the folder read-only through TestFiles::ScopedMount::readOnlyBind, which is what the row name promises. For anyone else it falls back to setting the folder to owner read/execute and the file to owner read. That is essentially a stricter version of the "no write bits" row, and it expects the same "read-only" reason. So a normal user sees "read-only file system" pass without any read-only file system being involved. The fallback is also why the test ends by resetting the folder's permissions to read/write/execute for the owner. That reset exists only so the temporary directory can be cleaned up afterwards.

I'll replace the string with an enum class, Obstacle, that has one enumerator per row: EmptyPath, MissingFolder, PathIsFolder, NoWriteBits, ReadOnlyMount, Fifo and Device. The rows then feed enumerators instead of strings, and the setup becomes a switch with one case per enumerator and no default. That way a missing case can draw a compiler warning, and a row cannot name something nothing builds. This matches how the sibling tests for the settings store, the connection dialog and the INI reader are being reshaped, so the four read alike. I'd rather not keep strings with a final else that fails on unknown kinds. That still leaves the two lists to agree by hand, and it only fails at run time.

For ReadOnlyMount, a normal user now gets a QSKIP saying a read-only mount needs root, and the root path stays as it is. The row name will say it needs root, like the other files' rows do, so the output explains the skip. Dropping the fallback costs no coverage, since NoWriteBits already checks a write-protected file. With nothing left that changes the folder's permissions, the closing setPermissions call on the folder goes away. NoWriteBits only touches the file inside the QTemporaryDir, not the folder itself, and so does not need it.

Every other case keeps its setup unchanged. EmptyPath clears the path, MissingFolder points under a "gone" subfolder, PathIsFolder uses the folder itself, Fifo makes one with mkfifo, and Device uses /dev/null. Each case needs an explicit break now. One detail still needs a check: whether this Qt version accepts an enum class in QTest::addColumn and QFETCH as is, or wants a metatype declaration. The enum sits at file scope just before the data function, and that looks fine for both functions that use it.

The checks after the setup stay the same. The write must fail with the row's reason and name the path when there is one. Zentaro.ini must still hold its old contents, and the folder's entries must match the earlier snapshot, so no stray temporary file is left. I'll confirm that the root run still exercises the mount and that a normal run reports the mount row as skipped, not passed.